The power check before flashing treats an unknown AC line status as a plain go-ahead and shows no warning. If the status becomes unreadable while the warning page is open, pressing Next is taken as permission to continue. The check should instead show the warning for an unknown status, with Next enabled from the start. Next should go on if the line stays unknown or comes on, and not if it goes off. An unreadable status on Next should end the page and count as a lost link, so the caller shows Error 101. The status poll must also stop when its page closes, so it never reads alongside the switch-over's remote-API calls.

Today `checkDevicePower` reads the AC line status and only puts up the power warning when the handheld is offline. An unknown status, 255 (`kAcUnknown`), takes the same path as online and returns `kPowerGoOn` with no page at all. The parameterised `PowerStatusCheck` suite pins that down with its "unknown" row. While the page is up, the Next predicate re-reads the status. The current `NextLeavesWhenThePowerCannotBeRead` test shows that a read failure (-1) inside that predicate lets Next through and the session returns `kPowerGoOn`. The caller then goes on to the switch-over with no idea whether the handheld still has power, or is still connected.

The cause is that "unknown" and "unreadable" are both folded into the permissive branch. Unknown is a real answer from the handheld: some devices cannot report their line status. Blocking on it would strand those users, but saying nothing hides a real risk. So I want the warning shown with Next enabled at once, which is enabled calls and no disabled calls before the user acts. Unreadable is different in kind. It means the remote API call failed, which is a lost link, not a power state. It should end the page like Next does, but the result must be `kPowerUnreadable` so the caller shows Error 101 rather than carrying on.

I could keep the predicate returning false on a failed read and leave the user stuck on a page with a dead link. Ending the page and reporting the failure is better. It matches what the initial read already does with -1 and `kPowerUnreadable`, and it matches how device-data failures are being routed to Error 101 elsewhere. On Next under an unknown start, there are three cases. If the line is still unknown, Next goes on, since the user was warned. If it is now online, Next goes on at once. If it is now offline, Next is refused, and the page's cancel gives `kPowerCancelled`. The `PowerStatusCheck` row becomes "unknownCancelled", expecting the warning and `kPowerCancelled` when the page is dismissed. The simulator-level `SimPower` table probably needs the same expectation for 255.

The poll behind the page is the other concern. If it outlives the page, its reads could overlap the remote-API calls the switch-over makes right after. That is exactly the kind of interleaving that corrupts a session on a serial link. The poll has to be stopped and joined before `checkDevicePower` returns. That should hold whether the page ended by Next, by cancel, or by the existing stop-requested path.

Tests should pin each of these down. The unknown start should show exactly one "power page" entry with Next enabled from the start. A parameterised suite, `UnknownPowerStatus`, should cover staysUnknown, lineOn and lineOff, checking both the predicate's answer and the returned code. The unreadable-on-Next test should now assert `kPowerUnreadable`, and that the predicate returned true so the page actually ended. For the poll, I should wait until it has clearly run, by seeing more than one disable, then close the page. After sleeping past several scaled poll intervals, `powerReads` must not have moved.

I also need to check the wizard-level flow. The error-page suite should gain a case where the status starts unknown and the host's power-warning hook turns it unreadable. The run should then end on "error 101" right after "power warning", not on the Progress page. The caller's handling of `kPowerUnreadable` probably already maps to Error 101, but that still needs a look.